Several qevtool subcommands (stats, record, play, plugins, epg, teletext) each parse `--seconds N` on their own, each with its own copy of the 86400 limit and its own error path. The option should be read and checked the same way everywhere, with one limit and one message, so the commands cannot drift apart.

Today every command repeats the same steps: take `--seconds` through `TakeOption`, run `ParseInt` against 1..kMaxSeconds, and on failure call `BadArguments` with "--seconds takes 1..{}". The copies differ in small ways. Stats stores into an optional. Record, play and epg unwrap a local optional into an int. Plugins and teletext use `value_or(0)` and then test for zero. Each file also keeps its own `kMaxSeconds`, and the tune usage file has one too, so the copies can drift.

I'm adding a `TakeSeconds` member to `TToolContext` and moving `kMaxSeconds` into the header. It has two overloads, one for `std::optional<int>` (stats keeps its optional) and one for `int`. The int overload calls the optional one, so only one place parses. When the option is absent, the target must be left unchanged so that each command's default still applies. A test should check three cases: a missing option keeps the default, 0 or 86401 gives `kExitBadArguments` with the shared message, and the option is removed from Args.